The evaluation page can only show and edit the standard evaluation method: the K-factor base-price line, the deductions, the decimals and the award rule. There is no way to choose another method from the method folders, such as a median-of-groups method, enter that method's own values, or see its formula worked out with the figures from the last run. Users need to pick a method on the page and edit its values, with each change undoable. They also need its formula and results shown in place of the standard lines, so that the printed report can state which method was used.

Right now the page header gives EvaluationPage a fixed set of parameter widgets: cboxCost_, the norm combo, K value, deductions, spinDecimal_, and the two award radio buttons. projectResultsChanged only calls showResults. Nothing on the page knows which method the project uses, and the project's method-change notification is never observed. To support other methods, the page needs to hold a catalog of the available methods, a picker, and some way to swap the standard lines for another method's own fields and formula.

My plan is to keep the cost-warning line as a separate group. The standard method needs it, and another method may still use a floor at the warning value. Everything else from the standard method goes into its own group that hides as a unit. A hidden methodSection_ takes its place, holding a MethodParameterForm and a formula label. The picker has to re-read the method folders each time it opens, because a method the user has just copied or imported should show up. A combo box subclass that refreshes its list in showPopup is the simplest way to do that. The results group gets a QFormLayout, and I record how many rows belong to the standard method. Rows below that count hold another method's figures and can be cleared and rebuilt each time results change. For the same reason projectResultsChanged should also refresh the formula, and projectMethodChanged should call showMethod.

I won't let the page write the method straight into the project. Choosing a method and editing its values should each be an undo step. So the page exposes a MethodChanger callback, and the window sets it to push a MethodChangeCommand carrying the method and its resolved form. If no changer is set, changeMethod falls back to setting the project's method directly, which keeps the page usable in tests on its own. Because the list is refreshed when the popup opens, repopulating it must not trigger chooseMethod again; a QSignalBlocker handles that. Values typed into a method's fields go through exactMethodNumber, so text that isn't a number, like letters or two decimal points, is refused rather than passed on. The standard method has no form, so methodForm() returns null for it.

The report input also needs the method name and the formula lines, so formulaLines() is public. The tests should check that choosing a method hides the standard lines and shows the method's form. They should check that an edit becomes one undoable step, that undo brings the standard lines back, and that the formula text picks up the figures after a run. The report test should confirm that the method name and formula lines replace the standard lines in the header.